Removing series from a chart that is on screen can crash the program. It happens when the last comparison series is deleted, when several are dropped from a given position, or when a new load replaces the ones shown. If the chart repaints before the legend has been laid out again, the legend overlay draws an entry whose series is already deleted. The same stale entry can also be hit when hovering or clicking over the legend. Removing series must leave the legend consistent at every moment so that painting and mouse handling never touch a deleted series.

Today `EliminarSerie` clears the drag state, removes the series' line segments from the chart, drops the series from `m_series` and deletes it, then calls `SerieCambiada(true)`. It never touches `m_entradas`, the legend entries. Each entry holds a raw `SerieGrafico*` and a rect. The legend is rebuilt later from the event loop, so a paint in between has the legend layer read `s->m_estilo.color` through a dangling pointer. `RectEntradaLeyenda` and `EntradaBajo` walk the same list. `EliminarSeriesDesde` loops over `EliminarSerie`, so it leaves the list stale too and signals a change once per removed series.

I'll fix this in two layers. First, I'll pull the teardown into a private `QuitarSerie` that also erases the series' entries from `m_entradas`. `EliminarSerie` becomes a thin wrapper: it checks `Posicion` and returns early for a series that isn't there, then removes it, calls `ActualizarLeyenda()` and signals the change once. `EliminarSeriesDesde` removes in a loop with `QuitarSerie`, then updates the legend and signals only once. If nothing lies at or past the position, it returns without signalling. Second, since other code may delete a series some other way, I'll make the entry's pointer a `QPointer<SerieGrafico>`, which goes null when the object is destroyed. That assumes `SerieGrafico` is a QObject, which I still need to confirm. The paint loop, `RectEntradaLeyenda` and `EntradaBajo` then skip null entries. Relying on the `QPointer` alone would still leave stale rects around until the next layout, so I'll do both.

Tests need a visible chart that is repainted synchronously right after removal, before queued work runs. They should run offscreen and under Xvfb, and a sanitizer build reports the bad read on either. Cases to cover:
- removing the last of a few series, most of many, and all of them;
- replacing points while painting;
- hovering the legend after removal;
- loading with a comparison on screen, and deleting comparisons from the menu.